The settings reader gives a checker no signal when the first pass over a settings file starts. Its notes then lack the starting state the records hold for the file's lines. The rule-section count is also a bare literal, 6, that other code must copy. Give checkers a clear "reading begins" point and a single named rule-section limit.

Today readSettingsFile sets settings.ComportNumber to -1 and goes straight into readGeneralKeys. Notes only arrive once lines are read, so a listener collecting notes cannot tell where a read starts. It also cannot take a snapshot of the records before any line changes them. The checker is growing a walk over the notes, with SectionWalk and settingsNote, and it needs that start point. I'll emit a note at the top of readSettingsFile, after the ComportNumber reset and before the first pass. That way the record state it marks is what the lines start from. It carries no key, value or line, like NoteRulesUnread. It has to be added to the SettingsEvent enum, and any switch over events probably needs a look.

In readBarcodeRules, sectionNumber is called with the literal 6 for "Barcode" headers. The checker also needs the number of rule sections a group fills. A shared constant, kRuleSections, next to kSyncGroups keeps both places in step without changing behaviour. A test should pin down that the begin note comes first and exactly once per read. It should also check that [Barcode6] still counts as a rule section while [Barcode7] is reported as beyond.